The log memo keeps every line it is ever given. When the window stays open all day across many runs, the log and the text view showing it grow without limit, and memory grows with them. The memo should hold only the newest logs, up to a fixed amount of memory, and drop the oldest lines first. The view should keep adding new lines in batches instead of redrawing the whole log whenever old lines leave. The newest line must always stay, even if it alone is larger than the limit.

Today TStrings is a plain vector of strings plus an edit counter. Add only pushes back and fires the change hook without bumping edits_, so a viewer holding the same EditCount can append whatever lies past what it shows. Nothing limits the size. To bound the list by memory I need a running byte count, and every mutator has to keep it correct: Add, Insert, Set, Delete, Clear, the copy constructor and assignment. I count each item as its text size plus sizeof(std::string), so a flood of empty lines still uses up the budget.

When the count goes over the bound, I drop from the front until a quarter of the bound is free, not just until it fits again. Erasing from the front of a vector shifts everything after it, so dropping one line per append would make each append cost the whole list. Batches keep the cost O(1) on the whole. The loop stops before the last item, so the newest line stays however long it is. The obvious alternative is to bump edits_ when items leave, but then the view would redraw the whole log on every drop, which is the cost I want to avoid. Instead, dropping from the front counts as no edit, and a FrontDrops counter records how many items ever left. A viewer can then compute the absolute end as FrontDrops plus Count and go on appending. Setting a bound on a list that is already too large trims it at once and notifies. Assignment keeps the target's own bound, and a copy-constructed list starts with no bound.

TMemo has to set its bound, and the log view has to use FrontDrops in place of its old shown count. A test should push many runs of numbered lines through a memo and check these things after each run: Bytes stays within the bound and matches a recount, FrontDrops plus Count equals the number added, the first line is the one numbered FrontDrops, EditCount stays 0, and there is one notice per add. A small bound should also be tried through each mutator, and an oversized line should end up alone.